Editing the dressing file can fail with no message at all. If DELVORA_EDITOR names a program that does not exist, the editor never starts, the file is read back unchanged and the user is told nothing. A terminal editor such as vi or nano, taken from $VISUAL or $EDITOR, also gets launched when the program was started from a desktop and has no terminal, so it cannot work. The wanted behaviour is to pick only an editor that can really run here. A terminal editor should open inside a terminal window when one is available. When no editor can run, the user should get a message saying to set DELVORA_EDITOR.

Right now findEditor returns whatever DELVORA_EDITOR says as soon as it is non-blank, without checking that the program exists. The desktop list is checked against PATH, but the $VISUAL and $EDITOR fallbacks are returned unchecked as well. runEditorAndWait then forwards the channels of this process to the child. That is fine for vi when we were started from a shell. From a desktop launcher there is no terminal, so vi has nothing to draw on, and a bad path simply fails to start. In both cases the dressing comes back unchanged and nothing explains why.

The real cause is that "an editor was named" and "an editor can run here" are treated as the same thing. I want one gate that every candidate passes through. That gate is a runnable helper. It resolves the program to a full path and gives an empty command when that fails. If the editor only works in a terminal and we have none, it wraps the command in x-terminal-emulator -e <path> <args>. If there is no terminal emulator either, it gives an empty command. findEditor then keeps its existing order: DELVORA_EDITOR, the desktop list, then VISUAL, then EDITOR. Each candidate just goes through the gate. An explicit DELVORA_EDITOR stays the only choice. If the user's pick cannot run, quietly falling back to gedit would hide their mistake, so findEditor returns empty instead. The header's kNoEditorMessage names DELVORA_EDITOR so that empty result becomes useful advice.

To make this testable I am not reading qEnvironmentVariable, QStandardPaths and isatty directly inside findEditor. An EditorEnvironment struct holds a variable lookup, a findExecutable function and a hasTerminal flag. processEditorEnvironment builds the real one, and findEditor defaults to it so existing callers don't change. The real findExecutable has to accept a path as well as a bare name, because DELVORA_EDITOR may be "/nonexistent-delvora/editor". Anything containing a slash is checked with QFileInfo for being an executable file, and anything else goes to QStandardPaths. hasTerminal needs both stdin and stdout to be ttys, since a terminal editor needs both.

isTerminalEditor compares the program's base name, so a full path like /usr/bin/vim still counts. It checks against a fixed list: vi, vim variants, nano, micro, helix's hx, kak and others, plus sensible-editor. sensible-editor usually resolves to a terminal editor, and guessing terminal is the safer side. Emacs is the awkward one: it opens its own window unless given -nw or --no-window-system, so I only treat names starting with "emacs" as terminal editors when one of those flags is present. The emacs entry in kDesktopEditors has no such flag, so it passes through as a desktop editor.

Other code needs attention too. The Edit action must now show kNoEditorMessage when findEditor comes back empty, where before it silently read the file back. The session test already expects one message containing DELVORA_EDITOR for a nonexistent path. The comment in runEditorAndWait about forwarded channels should no longer single out $EDITOR, because a terminal editor can now come from any source.

Tests should drive findEditor with a fake environment. DELVORA_EDITOR set to a missing program must give empty, even when gedit exists. vim with a terminal must run directly. vim without a terminal must be wrapped by x-terminal-emulator -e with its original arguments kept, or skipped when there is no emulator, so that EDITOR is tried next. emacs -nw must count as a terminal editor, and plain emacs must not. The editorChoice data-driven test in the options tests is the natural place for these cases.